The UI toolkit has its own rectangle and size types (TRect, TExtent). The dialog and saver code keeps converting between these and the layout code's own types. Geometry should use one shared set of types so callers can pass sizes and rectangles straight through without copying each field.

Today the toolkit header declares tk::TRect and tk::TExtent, and TextExtent returns a TExtent. Callers then rebuild the result into something else. The dialog code builds a TSize from extent.Width and extent.Height. PlaceDialog copies a tk::TRect into a TWorkArea. The saver copies monitor rects into TShapeRect and compares desktops by hand. Each duplicate type only adds conversions. I will drop both structs from the toolkit header, include platform/geometry.h, and return TSize from both TextExtent overloads: the free one taking a TFont and TForm::TextExtent.

The bodies keep their logic. Every early-return path (empty text, null font handle, failed screen DC, failed GetTextExtentPoint32A) still yields a default-constructed size. The success path still builds the size from cx and cy. The caller in AnswerDlgHelp still reads .Width and .Height, so TSize probably needs those members; I should confirm that in geometry.h. A compile across all toolkit users is the main check. A test should pin down that empty text returns a zero size.